The tape read/write test can report a pass it never earned. If the drive's error counter pages cannot be read, or arrive short, they are judged as if no errors were counted. Even when the error verdict is a failure, the command still reports success. Switching compression off before writing is neither checked nor confirmed, so the test may run with compression still on. Another host can also use the shared drive while the test overwrites the cartridge. The test should fail visibly, with the drive's reason, in each of these cases.

Today RunTapeTest opens the command and goes straight to the unit-ready check without keeping other hosts off the drive. When compression is on it calls EnableCompression(drive, false) and ignores the result. After the read phase it zero-fills two LOG_PAGE_LENGTH buffers and issues LogSense for the write and read error pages, again ignoring the results. The existing comment says it plainly: a page that cannot be read stays zero, a page without parameters. CheckDriveErrors then finds no counters, counts no errors and passes. At the end the function returns true whatever `pass` was, because the old comment treats the result as "the sequence completed". A drive with too many errors can therefore look like a successful command to anything that checks the return value.

For the counters, I keep each page's buffer together with the number of bytes that actually arrived: GetTransferLength when LogSense succeeded, zero when it failed. The error handler gets a Judge step that first confirms each parameter the drive's figure relies on lies whole within both the page's own length and the received bytes. Ultrium uses both pages. Travan and DAT types use only the read page. Other types are accepted as before. Judge reports which page is unreadable. I fetch the sense text right after each LogSense, because the second command would overwrite the first one's sense, and I print the sense of whichever page failed. Checking `received` only in RunTapeTest would miss a page that arrives but is shorter than its parameters claim. That is why the parameter check belongs next to the parsing. FindParameter's bound also tightens from `<=` to `<`, since a parameter starting exactly at the page end is not part of the page.

The final return becomes `pass`, but only after the final rewind and read position still run. A failing drive still leaves its tape rewound, and the explanatory lines stay as they are.

For compression, simply checking EnableCompression's return is not enough, because a drive can accept the mode page and keep compressing. TurnCompressionOff therefore selects, keeps the refusal sense if the select failed, and reads DCE back through a ReadCompression helper. I split that helper out of IsCompressionOn so both can share the retrying MODE SENSE. If compression is still on, or its status can't be read back, the test writes the failure line, the refusal sense or a one-line explanation, the separator, and stops. IsCompressionOn keeps its own failure line and still returns false when the read fails. EnableCompression also stops building the parameter list from modeData[0]+1 while passing MODE_SELECT_LENGTH as the buffer length. I want the list derived from the bytes the preceding MODE SENSE actually transferred, and no MODE SELECT at all when that length is not positive. The helper for that probably lives in the renamed SCSI header, so the include changes.

For exclusivity, I take a scoped reservation right after the opening lines and return false if it isn't held. ReserveDrive already produces the failure line, sense and separator. Releasing it on every return path, including the early ones, is probably the reservation object's destructor's job, and that needs a look.

Tests should pin down the following. A failed LogSense on either page of an Ultrium drive, or on the read page of a Travan or DAT drive, ends in false, with the unreadable-counters line and that page's sense. A page truncated inside a needed parameter counts as unreadable. A DAT or Travan drive is not failed over its write page. A select that the drive accepts while compression stays on fails the test. An error verdict of fail returns false after the rewind. A refused reservation returns false before any tape command.